Every GL benchmark carries its own copy of the same engine start-up: main thread, units, a windowless shared context, and a throw when there is no valid context. The copies have already drifted. Some silence the log and some don't. One runs on every construction instead of once. The benchmarks should share a single start-up, so they all begin from the same engine state and later fixes apply everywhere.

In this file, Setup() is a function-local static lambda. It calls SetMainThread and InitializeUnits, sets Log quiet, clears the window handle, creates the shared context, and throws "no GL context" if TContextOpenGLWindows' meta is invalid. Both BM_EngineGaussianBlur1024 and BM_RawGLGaussianBlur1024 call it. Near-identical copies sit in the other bench files. The composite and demo benches also quiet the log, but the viewport, mesh-scene and bake copies don't. The bake copy is named SetupGL. The sky scene runs the steps unguarded in TSkyScene's constructor. Each fix would need repeating in all of them.

I'll move the start-up into one header under bench and have every benchmark call it, replacing each local copy. I won't pass flags to preserve the differences. The log setting is probably the only real divergence, and one policy should apply to all. Because the sky scene constructor can run more than once, the shared version has to be idempotent, so the run-once guard has to live inside it. A test should check that calling it twice in one process is harmless and that a missing context still throws.